The large-file download benchmark judges the app against a fixed 300 MB/s floor from a single run. Absolute speed depends on how loaded the machine and disk are at that moment, so the verdict flips between runs without any change to the code. I want the benchmark to compare the app against a trusted reference fetching the same file from the same local service into the same folder, under the same conditions. It should run several rounds and report medians, so one noisy round cannot decide the result. The memory-growth target should also be tightened.

Right now the benchmark starts a local qn-service, downloads one large file once through DownloadService, and times it two ways. The total time comes from the moment the awaited result resolves. The transfer time comes from the first progressChanged signal at 1.0. It then checks the overall rate against a hard 300 MB/s and the VmHWM growth against 64 MB. One run against a fixed number is fragile: the same build can pass on an idle machine and fail on a busy one. The header comment already warns that a busy disk skews results, which is why the folders default to TMPDIR.

The fix is a relative measurement. curl is a good anchor because it does about the least work possible to get the same bytes onto disk. I run it against the same URL and write into the folder the app used, which I take from the downloaded file's absolutePath, so both hit the same disk. The app's download is timed until it is committed, and I assume that includes a flush. So curl's timing should also include an fsync of its output; otherwise curl looks faster only because its data still sits in the page cache. I open the file read-write, fsync its handle, stop the timer, and then remove the file. Any failure along the way (curl exiting non-zero, failing to start or crashing, or the open or fsync failing) returns -1 and prints curl's stderr, and the benchmark exits with 1 rather than report a meaningless ratio.

Rounds alternate app then curl, so slow drift in machine load hits both sides about equally. I take the median of each side: with the default of 3 rounds, one outlier in either direction drops out. My median helper sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is acceptable here. Rounds come from an optional third argument, clamped to at least 1, so garbage input that toInt turns into 0 still gives one round.

Adding a third positional argument means someone may want rounds while keeping the default temporary documents folder. So I treat an empty second argument the same as no argument, in both the QTemporaryDir template and the branch that sets platform.documents.path. The per-round check stays as before: if the byte count differs from the expected size, the run fails. I remove each app download right after checking it so the disk does not fill across rounds. The progress-signal transfer time goes away. With the ratio as the verdict, splitting transfer from flush no longer matters, and the fsync keeps the comparison fair.

The new targets are at least 0.8 times curl's throughput and peak RSS growth under 32 MB. I measure RSS from before the first round to after the last. Since VmHWM is a high-water mark, several rounds only make the memory check stricter: any per-round leak or buffering would show up. curl runs as a child process, so its memory does not count toward VmHWM. The rate lambda guards against a zero elapsed time, and the ratio falls to 0 if the anchor rate is 0.

I need QProcess, unistd.h for fsync, and algorithm and vector. The output should print both medians in ms and MB/s, the ratio, and the memory line. I should also check that curl is available wherever this benchmark runs. When I try it, I want to see a ratio near 1 on an idle machine and a ratio that holds steady while the machine is under load.